The plain stop-and-wait loop that the benchmark sets beside Quillon lets its receiving thread run wherever the scheduler puts it. The Quillon figures are taken with the device's side held to a chosen processor, so the loop's figures come from different conditions. Its receiving end should honour the same placement, so the two compare fairly.

Today PlainStopAndWaitSeconds takes only a byte count. It starts a receiver thread that accepts the connection and acknowledges each 4096-byte block until the sender closes, and nothing fixes which processor that thread runs on. The benchmark is moving to placements where the host's side and the device's side each get a processor, or share one. The minimal peer is being pinned to the device's processor. If the loop's receiver stays free, its figures carry the cross-processor wake-up cost that the placement exists to control, and it is no longer a fair baseline.

I'll add a receiverProcessor parameter, defaulting to -1 (anywhere) in the header so existing callers keep compiling. The receiver thread captures it and calls RunThisThreadOn first thing, before accept. The sending end stays where the caller runs, which is the host's side under the chosen placement. I'm pinning inside the thread rather than wrapping the thread's creation in RunningOn, because only the receiver should move. The bench caller passes ProcessorsFor(placement).device. A check should confirm that a transfer with -1 still returns a time, and that a pinned receiver lands on the processor it was given.